The uncompressed 4:2:2 codec 'yuvu' is not supported today. It is laid out like 'yuv2', with the chroma signed. A movie whose image description has that codec type cannot be decompressed, and a caller who asks for a 'yuvu' pixel format as the draw target is refused. We already handle '2vuy', 'yuvs' and 'yuv2' as our own byte reorders, so 'yuvu' content from older capture and editing tools should work the same way. It should decode exactly and draw into 'yuvu' targets, both ways, without any loss.

Right now IsOwn422 accepts only kRaw2vuy, kRawYuvs and kRawYuv2. For 'yuvs' and 'yuv2', WrapOwn422 wraps the sample bytes as AV_PIX_FMT_YUYV422. For 'yuv2' it first copies the sample into codec->signedCopy so the signed chroma can be brought back to offset form. The target side, TargetOf, maps kComponentVideoPixelFormat to YUYV422 with the signed flag set. Nothing maps the 'yuvu' codec type or kYUVUPixelFormat, so both directions fail.

Since 'yuvu' has the same byte order and the same signed chroma as 'yuv2', I don't need a new path. It can take the 'yuv2' treatment everywhere. I will add a kRawYuvu constant and include it in IsOwn422. I will also extend the signed-copy condition in WrapOwn422 so 'yuvu' goes through the same chroma flip. In TargetOf, kYUVUPixelFormat maps to {AV_PIX_FMT_YUYV422, true, true}, the same entry as component video. An alternative is to route 'yuvu' through libavcodec's mov tags via CodecIdOf. I'd rather keep it on our own exact reorder so round-tripping stays bit-exact like the other three. Relying on libavcodec to know the tag isn't something I want to depend on.

The edge case to check is the signed-copy path for odd widths or padded rowBytes. It copies rowBytes * h, so whatever holds for 'yuv2' holds for 'yuvu'. The header comment describing the decoders and targets also needs to list 'yuvu' and say it is laid out as 'yuv2' with signed chroma. The test that checks own 4:2:2 formats convert exactly both ways should gain a 'yuvu' case marked signed. That pins down that decoding a signed-chroma 'yuvu' sample and encoding back reproduces the fixture pattern exactly.